When a host application supplies long translations for the export dialog's texts, such as German labels and group titles, the dialog stays at its fixed layout size. Texts then no longer fit their controls even at the smallest allowed font. The dialog should keep its normal font, and the controls and the window should grow until every translated text is shown whole, with nothing overlapping.

Today ChooseFont steps the pixel size down from LargestFontPixels to SmallestFontPixels. It stops at the first size where ClippedControls reports nothing. If no size works, the loop just ends and the dialog keeps the smallest font with its texts still cut. Shrinking the font cannot rescue a text that is much longer than the fixed positions allow. My plan is to leave the loop as it is, then add a fallback: go back to the largest size and let the controls grow. Every part of the dialog has to shift by what its neighbours gained. That covers the left group, the right group, the labels, the buttons, and the vertical growth of each column. So I want a single ArrangeControls that places everything from a set of deltas and is called with zeros first. GrowToFitTexts then measures what each part needs and calls it again. The radio group's ArrangeButtons must become public, because a group that is not shown yet does not lay out its buttons on resize. The save-spec dialog needs the same treatment, and the accelerator-stripping width helper should move to a shared place so both dialogs can use it.

The test gives several ids long texts. It then checks that nothing is clipped, that the pixel size stays at 11, and that the width exceeds 419. It also checks that every child stays inside the dialog and that neighbouring controls do not overlap.